The device-language test steps through environment variables in a long run of paired set-and-expect lines. When one of those expectations fails, the output gives the expected and actual language identifiers but not which variable and value were in effect, so finding the failing step takes digging. The wanted outcome is the same checks, in the same order and building on one another, with each failure naming the variable and value that produced it. The test should also be shorter and easier to extend.

Today the test starts from a default of 0x0409. It then sets LANG, LC_MESSAGES and LC_ALL one after another and checks the resulting identifier after each. It clears LC_ALL to show that an empty variable counts as unset. After that it tries OSTRILAN_LANG as a decimal value, a lower-case hex value and an upper-case hex value. Every check is a bare EXPECT_EQ with no message. Since all the steps look alike, a failure line alone does not say which step broke.

I want a local table of name, value and expected LANGID, run in a loop that sets the variable and checks Current(). Each check streams "name=value" into the failure message. Order matters, because each step builds on the earlier ones: the empty LC_ALL step expects 0x040B only because LC_MESSAGES is still fi_FI. The table must keep the exact sequence, and the comment has to say that the steps stack. I also fold the "empty counts as not set" remark into that comment, so the note survives.

I use a small anonymous struct and not a tuple, so the fields have names and no extra include is needed here. The other test files seem to be getting the same treatment with tuples or pairs. The default 0x0409 check stays outside the loop, since it has no variable. The loop over bad OSTRILAN_LANG values after it stays unchanged. The values and expected identifiers carry over exactly, so what is tested does not change. The only difference is that failures now say which step they came from.